The tray icon's tooltip can only hold its old short length. That leaves no room for more than one line, such as the current speed or how This Month stands against the data allowance. Nothing warns the user when the month nears or passes the allowance. The meter window shows the month's total with no sign of the allowance either. I want the tray to show a longer tip of several lines and to pop up a notification, titled with the program's name, when the allowance is close or used up. The meter window should show the month's standing. Users should not find out they are over their plan only after the fact.

Today frmTray::Load fills iconRecord_ with cbSize set to NOTIFYICONDATAA_V1_SIZE. Both Load and ShowTip write the tip through a span of 64 characters over szTip. With the V1 size the shell only reads the old short record. So the tip is capped at 64 characters, and the record does not reach the fields that balloon notifications need. The test pins the same limit: it expects 104 or 88 bytes and a szTip padded to 64. The cause is the size declared in the record, not the tip text.

The fix is to declare the full sizeof(NOTIFYICONDATAA). The shell then takes the 128-character tip and the info fields. WriteTipField can then be given the whole array instead of a hand-made span of 64. That seems to mean it works out the length from the array, which suits szTip, szInfoTitle and szInfo alike. I need to check that WriteTipField has an overload that takes an array and keeps the padding behaviour. I would rather not keep a V1 record and add a separate path for notifications, because one record serving both is simpler.

For notifications I add ShowNotification to TickDisplay. It fills szInfoTitle with platform::kApplicationTitle and szInfo with the text. It picks NIIF_WARNING when the allowance is used up and NIIF_INFO otherwise, then sets NIF_INFO on top of kTrayIconFlags and updates the icon. One edge case: if NIF_INFO stayed in uFlags, every later ShowTip update would show the balloon again. So I put uFlags back to kTrayIconFlags straight after the update. RefreshMeters and ShowSummary also need to pass a MonthStanding through to the meters. ShowSummary gets it from a.MeterStanding(). This goes with the meter window's amber and red colouring and its tooltip on This Month.

The test should expect cbSize equal to sizeof(NOTIFYICONDATAA). It should also expect the initial tip padded to 128 characters. Since the tip can now carry speed, the test should move the clock forward before a tick so that the speed has a time span to work from. A further check would be that uFlags lacks NIF_INFO after a notification, so later tip updates do not show the balloon again.